When a gated layer runs with the tanh-to-head finish, its activations are written out and then read back in a separate pass to compute the layer's projection. For the common square, three-tap layer sizes where a frame's activations fit in one register group per row, that second pass is wasted memory traffic. I want those sizes to do the projection, including its bias and the addend, straight from the registers at the end of the kernel. Other sizes must keep working as they do now. The layer also needs a way to ask whether the kernel will project, so it can skip its own projection.

Today `compiledKernel` builds the per-tap weight and input pointers and calls `FrameProduct<Rows>::Run` with a plain `FinishStep<F>{product, extras}`. `offerLayer` offers compiled kernels for the sizes in `LayerSizes`, `offerPlain` runs after it, and anything neither of them can match falls back to `generic(finish)`. The mixin vector is sized to `rows` only when the finish is `Mixin` or `MixinTanhToHead`. After the tanh-to-head step the activations sit in registers, but the kernel only stores them. The layer then runs its projection as its own pass over memory. That pass is what I want to fold in.

I am adding a new finish value, `MixinTanhToHeadThenProject`. Rather than giving every `FinishStep` a projection hook, I will derive a `ProjectingFinishStep<Rows>` from `FinishStep<Finish::MixinTanhToHeadThenProject>`. It sets `projects = true` and adds a `Project` method. That method takes the row packets as `[Rows][1]` and forwards them, together with the projection weights, bias, addend, destination and strides from `extras`, to `frameproduct::ProjectRows<Rows>`. I still need to check that `FrameProduct::Run` in the other file tests `projects` at compile time and calls `Project` after the finish. I also need to check that the base `FinishStep` for the new finish behaves exactly like `MixinTanhToHead` and exposes `extras` to the derived class. Inside `compiledKernel`, I wrap the call in a generic lambda so both branches of an `if constexpr` share one `Run` call.

The `[Rows][1]` shape is why I restrict the fused kernel to `FrameProduct<Channels>::OneRegisterGroup`. With more than one packet per row, the activations are not all held at once in that shape, so there is nothing to project from registers. I offer the kernel only for square, three-tap layers, because that is the configuration the layers use. I do not try a runtime-sized projection inside the generic kernel.

The fallback has to stay correct. `generic` maps the new finish to the `MixinTanhToHead` kernel, so without a compiled kernel no projection happens and the layer must do it itself. That only works if the layer can tell which case it is in. So I add a static `Projects(channels, taps)` that folds over `LayerSizes`. It must mirror the offer condition exactly: `taps == 3`, `OneRegisterGroup`, and channels in the list. It takes only `channels` because the fused kernel is square, so the layer must only ask with equal rows and columns. One open question is `offerPlain`, which runs after `offerLayer`. I need to look at whether it could ever match this finish and silently supply a non-projecting kernel that `Projects` would not report. The new finish also needs the mixin vector, so I flip the sizing to "zero only for `None` and `Residual`". That covers `Mixin`, `MixinTanhToHead` and the new value.

Beyond this file, the enum, the new `Extras` fields, `ProjectRows`, the `projects` check in `Run`, the `Projects` declaration, and the layer code that picks the finish and skips its own projection all need to be in place.

A test should run a layer at a size in `LayerSizes` that has one register group, and compare the fused result with the plain `MixinTanhToHead` output followed by a reference projection with bias and addend. It should use non-trivial addend and destination strides. It should also check a size without one register group, a tap count other than 3, and a size outside the list, where `Projects` must return false and the layer's own projection must give the same answer. Finally, it should assert that `Projects` agrees with whether a compiled projecting kernel was actually selected.